The simulated vacuum pump always pulls toward its configured maximum vacuum, so there is no way to model a leaky chamber or seal that caps how much vacuum can be reached. We need to simulate such leaks so behaviour under degraded seals can be exercised.

Right now, when the pump is not resting, `step` drives `m_vacuum` toward `m_config.maxVacuum` with `pumpTimeConstant`. When it is resting, it decays toward zero with `economyLeakTimeConstant`. Nothing represents an external leak that would stop the pump short of its best. I am adding a leak limit on the pump, settable through the header, that defaults to 100.0 so behaviour is unchanged out of the box. A small helper returns the lower of `maxVacuum` and that limit, and the pumping branch approaches the helper's value instead of `maxVacuum`. Taking the minimum means a limit above the pump's own best has no effect.

One edge case is the economy ceiling. If the leak limit sits below it, `m_vacuum >= ceiling` may never hold, so the pump probably keeps running and never rests. That seems a realistic result for a bad leak. A test should check that vacuum settles near the leak limit when it is below `maxVacuum`, still reaches `maxVacuum` when the limit is above it, and that a default pump is unaffected.